The Windows printer and metafile tests start outside reader programs (wmf2svg, emf2svg-conv, rsvg-convert, convert, pdfinfo, pdftoppm) through a small shell helper of their own. Those tests are built on a shared test header that already offers a way to run a reader. Keeping two ways to launch an external program means duplicated code and output handled in two ways. The wanted outcome is that the metafile tests launch their readers the same way the other hardcopy tests do. When a conversion fails, the assertion message should still show what the program printed, both its normal output and its error output.

The metafile reader tests call run_shell, which pipes the command through popen with stderr folded into stdout. It returns a CommandResult holding one output string and a status. The shared header now includes tests/hardcopy/vector_support.h, which provides run_reader (returning a ReaderRun with separate out and err) and have_program. So run_shell, CommandResult and the local have_program can go from the shared helper and its source file, along with the sys/wait.h include. What is left is keep_picture, Ppm and the test scene. The printer PDF test switches to run_reader too and reads .out for pdfinfo.

In this file, svg_shows_scene's rsvg-convert and convert calls become run_reader calls whose result is still ignored. The real check comes afterwards, when Ppm::read gives a picture whose width must be 400. The wmf2svg and emf2svg-conv calls keep their EXPECT_EQ on status 0. Because stdout and stderr are no longer merged, the failure message streams r.out followed by r.err, so no diagnostic text is lost. The have_program guards stay as they are, and they now resolve to the shared header's version, which probably behaves the same. I should confirm that.

I am not wrapping run_reader behind a local run_shell-style shim. That would keep the duplicate surface the cleanup is meant to remove. The tests still pin down the same behaviour: wmf2svg and emf2svg-conv each exit with 0 and the rendered picture shows the scene colours in the expected boxes. One thing still needs a look: whether run_reader quotes or splits the command the way a shell would. The SVG path is wrapped in single quotes and the other arguments are passed bare, so it has to handle both.